While an outbound stream still waits for the peer's SYN-ACK, the router keeps waking up and resending packets the peer will drop anyway, because the peer accepts only the SYN before it knows our stream id. A connect that is given up is also handled as though its SYN never left. Timed wake-ups should skip those packets, and the router should record when a connection's packets have been handed on.

In the egress path, `flush_stream_outbound` moves the connection's outbox onward and clears it. It returns early when the session has no ratchet, and otherwise goes on to pick a lease and send. Nothing on the connection records that its packets have actually left. The stream manager needs that fact: when a connect is released later, it has to know whether a SYN may be waiting on the peer's side for an answer. So I'll set `handed_on` right after the ratchet check, the first point where something can really reach the peer. Setting it any earlier would mark connections whose outbox never got past the missing ratchet.

`next_streams_wake_ms` computes a due time for every unacked record using `last_send_ms` and `resend_interval_ms`. The connection's `resend_due` now passes over records that wait for the peer's id, meaning records written while `!peer_known` that are not the SYN (seq 0). If the wake computation still counted them, the router would wake for resends that never happen. Once such a record's interval ran out, the clamp to `now.mono_ms` would probably make it wake over and over until the SYN-ACK arrives. So the wake loop should use the same `waits_for_peer_id` predicate, and the two can't drift apart.

A test should pin down two things. First, an outbound connection holding a SYN plus later data, with no peer id yet, wakes only for the SYN's resend. Second, `handed_on` stays false when the session lacks a ratchet and becomes true once the outbox goes on.